Several GUI test files each carry their own identical copy of the small helpers that look up a named child widget, failing the test when it is missing, and that answer the depth dialog by ticking boxes and pressing OK. Keep one shared copy so the copies can no longer drift apart.

This test file defines its own `child<T>()`, which calls findChild and records an EXPECT_NE failure naming the missing child. It also defines `tickDepth()`, which returns a ModalAnswerer handler that clicks the named QCheckBoxes and then pushButton_OK. Both sit in an anonymous namespace. At least one other GUI test file has the same two functions almost word for word. The natural home for them is the shared header that already defines ModalAnswerer. That header gets the QCheckBox and QPushButton includes. `tickDepth` is marked inline, so including the header in several translation units does not break the build, and it takes the list by const reference. The template needs no change.

In this file I delete both local copies and rely on the header. I still need to check that the header is included here. I also need to check that no file keeps a local copy after the header is added. A local copy in an anonymous namespace would clash with the shared one and make calls ambiguous. The behaviour should stay the same, so the existing tests that tick depth boxes are the check. No new test is needed.